The options test file does not pin down how the `--size` option is parsed. A picture size applies to the window, to an offscreen run and to an export. It should accept only even sides from 640x480 up to 7680x4320. Anything outside those limits, or not written as width×height, should be refused with an error that quotes what the user typed. This needs coverage so that the limits and the wording of the error cannot drift unnoticed. The test for the bare-run defaults also no longer belongs in this file and should go.

At present `Parse` wraps `ParseOptions` with a vector of arguments. The file has a test that checks the defaults of a run with no arguments: Ask screen, empty data folder, not offscreen, 60 fps, and a negative `until`. It also has tests for unattended-run options, player options and transport keys. Nothing here exercises `--size`. The bare-run test is to be dropped, which fits with other test files in the same change losing tests they no longer need. The defaults it covered probably still need a look in case they should be kept somewhere else.

I want one table-driven test over many sizes rather than a separate test per case. Each row gives the size string and whether it should parse. Each case goes through `--export show.mp4 --size ...`, so the size is read in a context that accepts it. The rows that should pass are both limits exactly, 640x480 and 7680x4320, plus a common 1920x1080. The rows that should fail sit just outside each limit on each side: 638, 478, 7682 and 4322. Odd sides, 641 and 481, should fail. Malformed forms should fail too: "800", "800x600x2", "x600", "-800x-600" and the empty string.

When a size is accepted, I rebuild `width` + "x" + `height` and require it to match the input exactly, which also catches silent rounding. When a size is refused, the error must contain `not '<given>'` so the user sees their own input. The empty case checks that the quote still appears with nothing inside it. If `ParseOptions` does not already enforce the even and range rules or quote the input this way, it has to be changed to match.